The custom-logic page stays in Russian when the interface language is switched. Its tool buttons and their texts do not follow the switch. The placeholder caption drawn on the empty schema stays Russian. Status messages, including errors reported from anywhere in the program, reach the status line in Russian. Errors also give no visual sign beyond the text. The page should show all of these in the current interface language and re-translate them when the language changes. The log should keep the original Russian text so records stay uniform. A reported error should also turn the main window's tool bar red.

Today the frame builds its tool buttons and labels with fixed Russian texts and never translates them. The main window walks its widgets when the language changes, but that walk leaves these buttons' texts as they are, so the page has to follow the switch on its own. ShowStatus puts the text straight into LabelStatus, elided to LabelStatusWidth, and uses the same string for the tooltip and for FHost.Status. The edge error handler set up in Initialize, the one that catches failures nobody else handled, logs the text and passes the same Russian string to the host's status line.

I want the page to translate itself once at the end of BuildComponents with TranslateTexts(this). It should also hook the language switch through OnLanguageSwitch, hung on one of its own widgets, ToolButtonCompile, which is enough to tie the callback to the page's lifetime. The callback re-translates the page. This matches what the schema editor does for its tree tops, so the pattern stays uniform across the editors.

The placeholder is the awkward part. ShowPlaceholder loads the Dummy file and writes the caption onto the first element of AbstractList. That caption lives inside the schema model, not in a widget, so a widget walk never reaches it. I need to keep the Russian source caption and a flag saying the placeholder is what is currently on screen. On a switch I re-apply MultiLingual().FromRussian to the stored source and call ZoomBy(0) to redraw. The flag must be cleared in ShowUnit before the module is cleared and refilled. Otherwise a language switch while a real unit is open would overwrite that unit's first element's caption. I also guard on FSchemaEditor existing and on AbstractList being non-empty, the latter as ShowPlaceholder already does.

For status text, the log should stay in Russian, so only the displayed copy is localized. ShowStatus gets LocalLogicText(Text) for the label and tooltip, while FHost.Status keeps receiving the original text. In the edge handler the host status does get the localized text, since it is the main window's status line. LogEdgeError keeps the raw string. To flag errors I read FHost.ToolBarColor and, when IsErrorStatusText recognises the raw text as an error, call it with a fixed colour constant, 0x8080FF. The check must run on the Russian text, because that is what the classifier understands. I capture color by value next to status, so the lambda does not depend on FHost after Initialize.

Other places need the same treatment. The menu editor and the schema editor should report caught errors with ShowLogicError instead of ShowErrorText. They also need translated dialog filters and tree headings, and the function edit form's edge names must become a function so they are translated at call time rather than frozen at static init. I should check that every FHost provider sets ToolBarColor or leaves it empty, since the handler tolerates null.

A test should pin down several behaviours. With an English interface, ShowStatus shows translated text while the host callback receives the Russian original. Switching language while the placeholder is up changes its caption. Switching after ShowUnit leaves the unit's first caption untouched. An error text reaching the edge handler triggers the colour callback once, and an ordinary status text does not.